The calibrate command and the code around it use several naming styles at once. Constants carry a "k" prefix (kGroupTop, kItemFeCorrection, kPredictFileName, kNotAPlainFileName), some functions and data members start with a capital letter (DensityText, PredictFileText, LastDir, FeedIntake, ChosenSex), and the rest of the code uses plain camelCase. This makes the code harder to read and invites mistakes when people write new code against it. Bring the naming to one convention across the calibration code, its callers and its tests. No behaviour, output text or file content should change.

This file drives the calibrate command. It prints each group's outcome, writes the JSON calibration member, lists the stored files and records the workspace folder. It refers to shared names that come from other files: the group bounds kGroupTop and kGroupBottom, the item bound kItemFeCorrection, kPredictFileName, kNotAPlainFileName, the helper DensityText and the workspace member LastDir. Its own local tables, kItems and kItemKeys, follow the same "k" style. All of these differ from the camelCase used elsewhere in the same lines, such as groupWord, sexName and storedFiles.

The cause is that the definitions keep different conventions, so every caller has to mix them too. Other files are being renamed together with this one: the feed-splitting constants, PredictFileText/WritePredictFile/ReadPredictFile, the GrowthParams/FeedAllotment/FeedIntake members, and CalibrationRecord's ChosenSex and BaseName. The fix therefore has to cover everything. Renaming a declaration without updating every use breaks the build, so this file has to follow whatever its headers now declare. The target is constants without the "k" prefix (GroupTop, ItemFeCorrection, PredictFileName, NotAPlainFileName) and functions and members in lower camelCase (densityText, lastDir).

I considered keeping old aliases so the change could be split up, for example a constexpr kGroupTop = GroupTop or an inline DensityText that forwards to the new function. The project is one codebase and its callers can all be updated together, so aliases would only keep two spellings around. A plain rename everywhere is simpler and leaves nothing behind. The local arrays Items and ItemKeys get the same treatment so this file matches too.

The change must not alter behaviour, and I want to check the places where that could slip. The printed labels ("hatch weight", "F E correction" and the rest), the JSON keys ("hatch_weight", "fe_correction"), the ".cal/.stg/.clb/.dts" extensions and the notes text stay exactly as they are. Only identifiers change. The loops still run from GroupTop to GroupBottom inclusive and from 0 to ItemFeCorrection inclusive, and the arrays are still sized ItemFeCorrection + 1, so the bounds are the same. The output that places a space before the first group and a comma before each later one still compares g against GroupTop. One risk is that a new name collides with something already in scope. "Items" and "Days" are generic words, so I'll make sure the anonymous namespace has no clash and that nothing shadows them.

Other code also needs a look: any remaining uses of the old names in GUI code, the readers and writers of .clb/.cal files, and anything that reaches workspace.LastDir or record.BaseName. A full build will show what is missing. Comments that mention the old names, such as the FeedIntake note, should change with them so they stay accurate.

The tests are mostly renamed as well, for example BaseNamePrompt and record.chosenSex. What they must keep checking is that nothing observable changed. In particular, Predict.txt and the stored files should still be written under the same names, with the same line count and first line for FarmTop.clb, and refusals should still show the quoted plain name followed by the NotAPlainFileName text. If the calibrate command's text and JSON output have golden comparisons, they should pass unchanged. That is the real check that this was only a rename.